Splitting a large closed mesh into parts is slow. Every closed set is run through the fold-over check, even when its planes share edges exactly, corner for corner as drawn, and so can only lie on one another where the drawing puts them. The along-a-line self-crossing check also sorts every edge end of a set. Its pair budget is also spent on edges that leave a corner toward the same corner, so it can give up early. Clean, exactly shared meshes should skip the costly test, and the crossing check should scale better. Results for inexact meshes must not change.

Today `ClosedMesh::Split` calls `ReadParts` to weld corners and union planes into sets. For each closed set it then calls `FoldsOver` and then `CrossesItself` before accepting the set. `FoldsOver` runs for every set, whatever the set is. Its tolerance, `max(rounded, 2*join)`, exists to absorb welding and rounding. When no plane's corner moved in welding and no edge had to be split or bridged, that tolerance has nothing to absorb. The set's planes then meet only along the edges the drawing gives them, and the fold test is mostly cost.

So I want `ReadParts` to report, per plane, whether it hangs on by anything other than whole shared edges. I'll fill a new `inexact` vector. It starts at 1 for every plane when `manyWays` is set, since pieces are then read as cancelling, and at 0 otherwise. A plane is marked when a corner's welded point differs from its own drawn point, compared exactly and coordinate by coordinate. It is marked when `onEdges.Along` finds another corner on one of its drawn edges. Both planes of each pair in the crack `along` list are marked, and so is the `a` plane of any shared edge flagged as a crack. In `Split` I skip `FoldsOver` only when every member of the set is exact. If any member is inexact, the old path runs unchanged. I could add a separate pass over the welded result to detect exactness. That would repeat work `ReadParts` already does at exactly the points where inexactness arises, so marking there is cheaper and stays in step with the welding rules.

`CrossesItself` builds a `Leave` record per edge end, carrying the corner, and sorts them all by corner. I'd rather group them with a counting pass. A `slot` array, sized to the welded points, numbers only the corners of the non-needle planes. A first walk over the edges counts leaves per corner, a prefix sum gives the starts, and a second walk places them. `Leave` then no longer needs the corner. The slot array is scratch owned by `Split` and assigned `~0u` once per join pass. `CrossesItself` must hand it back clean, so I reset the used slots right after placing the leaves. That happens before the scan, so the early `return false` on the pair budget cannot leave it dirty. Both walks must apply the same edge-length filter against `kLineEdges`, or the counts and the placements disagree.

Inside the bucket scan, two leaves toward the same far corner are trivially collinear. I'll bucket them directly without charging `kLinePairs`. Then a set with many coincident edges doesn't exhaust the budget and bail out. I'll also state the line test as `Module(ui/uj) <= line * max(li, lj)` instead of dividing. The meaning is the same, with one division fewer per pair. Edges shorter than the threshold are already dropped, so no length is zero there either way.

The edge cases need care. Exact equality of welded and drawn points is deliberate, because any movement at all should send the set through `FoldsOver`. A corner repeated in a loop collapses in the welder and does not mark the plane. Planes that are not active keep the default from the assign step but are never members, so the mark doesn't matter for them. The call site in `Split` gains the `inexact` and `slot` arguments. Any other caller of `ReadParts` or `CrossesItself` probably needs the same update and still needs a look.

Tests should pin down a few things. A clean closed mesh with exactly shared edges gives the same parts as before. A mesh whose corners weld a little apart, or whose edge runs through another plane's corner, still gets rejected by `FoldsOver` when it folds. A case with many duplicate edges at one corner should still detect a crossing along a line instead of running out of budget. Running `CrossesItself` twice on the same scratch must give identical results.